The reader can download web novels chapter by chapter, but there is no way to collect the pictures from a web page into a book. A user who finds a gallery or a page full of images has to save them one at a time. Add a "网页抓图" entry to the Tools menu. It should ask for an address and crawl the pictures from that page, each picture becoming a page of a new book that the user can read while the download continues. An address written as "address;pattern" should follow only the links that match the pattern. The new book must not overwrite an existing book of the same name. A crawl the user stops should not later trigger book update checks.

Today this module registers download actions, CheckUpdate and SkipPictures. Its existing open path builds a download thread from ThreadOptions, starts the poll_ timer and tells the user to start reading. Nothing takes a bare address and turns its pictures into a book. I will add a PictureAlbum action and put it in the Tools menu ahead of SkipPictures. The action prompts for an address, trims it and checks it with IsWebAddress before doing anything else. The work itself goes in OpenPictureAlbum.

The title comes from the host of the part before the first ';', passed through CleanFileName, and falls back to "album" if that is empty. To avoid overwriting an existing book, I append " (n)" starting at 2 until no file with that title plus ".plk" exists in BookFolder(). I clear stopPictureDownloads and keep the crawl thread in pending_ while ctx_->OpenFile("http") opens the book, following the same pattern as the other open path. After that I reset pending_. If the open fails I call StopDownload so no worker is left running, and return false. If it succeeds, poll_ starts.

The crawl needs its own worker. Rather than adding picture logic to TDownloadThread::Run, I make Run virtual and protected. I split its tail into EndRun, which takes currentIndex from chapterCount instead of options_.chapters.size(), because a crawl has no chapter list. A stoppedPictures_ flag lets Finish record webChapterCount as -2, so the update check skips a crawl the user stopped; ScheduleUpdateCheck probably still needs a look to confirm it honours that value. Tests should cover name deduplication, an empty host falling back to "album", invalid input being ignored, the thread being cleaned up when open fails, and -2 being recorded only for a stopped crawl.